A cue sheet whose first track keeps its pregap in the bin file (INDEX 00 at 00:00:00, INDEX 01 at 00:02:00) opens wrongly. The pregap sectors are counted as the disc's start. Such images should scan the same as one without the kept pregap.

Today ReadCue maps each track's first disc block as fileStart + shift + Index1. That treats the start of the first file as disc block 0. When the first track keeps its pregap in the file, Index1 is 150 sectors in. The disc's block 0 then lands 150 blocks late, and the ISO descriptors are looked for in the wrong place. Index1 of the first track is where the disc really begins. So I take it as an origin and subtract it from every mapped block. Any track that would start before the origin is skipped, not mapped to a negative block. I subtract one origin rather than folding the gap into shift, because shift counts blocks the files do not hold, and this gap is the opposite case. The overflow check must use the block after the origin is subtracted.

The test writes 150 raw zero sectors ahead of the Mode 1 image. The cue puts INDEX 00 at the file start and INDEX 01 at 00:02:00. It expects the same scan as the plain sheets. OpenIsoVolume also needs a look. It hands untranslated files straight to the library, which reads from offset 0. So it should only do that when the session start is 0, and read the descriptors itself otherwise.